Two document tests are fragile. The legacy-file case builds its "old" file by slicing the headerless bytes at an offset that looks two bytes too early, and it also parses those bytes into the document beforehand for no clear reason. The failed-save case expects "settings.ini" to be in the folder, which it may not be. Both tests should check the real behaviour without these incidental dependencies.

The legacy-format case reads "plain.tqb", then calls readFromBytes on it and declares an unused std::vector<CDataNotes>. Neither affects what is checked afterwards, and the readFromBytes call changes the document's state before openDocument runs. I drop both. The old file is made from a fixed prefix, the class name "CDataNotes" and headerless.mid(2 + 16 + 60). That offset probably stops short of a 2-byte field that follows the 60 bytes, so the body is misaligned. Slicing at 2 + 16 + 60 + 2 should line it up. The assertions stay as they are: one password request, and m_arTitles equal to just "Root". Together they show the file really parses.

In the disk-full case, the folder listing must equal exactly {"keep.tqb", "settings.ini"}. Whether "settings.ini" is written probably depends on how settings are saved during the test, which has nothing to do with the save failure. The point of the check is that no temporary file is left. So I filter out "settings.ini" before comparing and require only "keep.tqb" to remain, whether or not the settings file exists. The error message checks and the unwritable-path check stay unchanged.